A channel's reading is tracked only as "read since start or not". After a recorder stops answering, its last value stays marked as a reading. The window, the CSV log, the trend and the broker can then present a frozen number as current. Each channel should instead say whether its value is current, stale, skipped or never read, and every view should follow that one rule.

Right now SharedState holds a bool array, gPvRead, which turns true after the first reading and goes false only for a skipped channel. Nothing clears it when a later exchange is missed or lost, so every consumer treats an old value as fresh. I am replacing the bool with a per-channel state that has four values: no reading, current, stale and skipped. The polling cycle is the only thing that updates it. One shared definition is better than having each view work out staleness from reply times, because the views would drift apart. The window still shows a stale value, greyed, while the log, trend and broker treat anything other than current as no reading. The broker also marks a deselected channel's last published value as stale.

This test file only needs its fixture and one test moved from gPvRead to gPvState. Channel 2 starts stale instead of unread. Setting it to Current partway through should still make it appear in the logged rows, and the test should keep checking that.